The project file's general settings section is empty. Today the window's live options are neither saved with a project nor restored when one is read. The main window needs to own one general-settings object for its lifetime, so that project files can carry these options.

The main window header holds raw pointers for the hub, the about form and the project files. It has nothing for general settings, and `TFileHandling::GeneralSettings()` returns an empty section. So nothing ties the window's options to the project file. I give `TMainForm` a `std::unique_ptr<TSettings> Settings` member. The header only forward-declares `TSettings` and adds `<memory>`. The window owns the object outright, so a unique_ptr fits better than another raw pointer that someone would have to remember to delete. The settings read and write the form's live options, so they are built from the form in `MainInit`. `TSettings::DeclareSet()` has to run before the sheet and port sets, because the declaration order decides the order in which sections are matched on read.

Because the member is a unique_ptr to an incomplete type, the destructor must be defined where `TSettings` is complete. It already is, in the form's source file. I still reset `Settings` explicitly before the hub goes away, so nothing reaches a half-torn-down window. `GeneralSettings()` then hands back the declared set and `TSettings::Instance()`. I still need to check that `Instance()` is valid by the time file handling first asks for it. A test should save a project, change an option, reload the project and confirm the option comes back.